Content producers fail silently or crash when their inputs are missing. A mesh modifier on an empty stack hits a fatal bad-index error. Blur, zoom-rotate and combine quietly do nothing. A producer run outside a Producers list has no stack at all. Each case should give a one-time warning that names the producer and where it sits, and then do nothing.

Today TContentProducer::Execute passes CoreState.ProducerStack straight to Produce. When a producer sits outside a content's Producers list, such as in an event handler, that stack is probably null, and every Produce that dereferences it would fail. So Execute should check for the missing stack and warn once, giving ClassName and ComponentWhere, then return. PopMesh calls Pop on an empty list, and the header calls that the list's fatal bad-index error. The bitmap producers and TMeshCombine just return. I'll add a shared helper on the base class, WarnMissingInput, that takes a short phrase such as "no mesh" and builds the message in one place, so every producer words it the same way.

To let PopMesh warn through the producer, its parameter changes from a name string to the producer itself. Its callers pass this, and the type-mismatch warning then uses producer->ClassName(). I'll split the bitmap checks so that a missing target still returns silently and only a missing input warns. Tests should cover three things: an empty stack for TMeshNoise, a combine with a single item, and a producer run outside a list. Each should warn exactly once and must not crash.